The gallery probe's "file" step answers an open or save dialog only by calling selectFile on the visible file dialog and accepting it. It always counts the step as done, even when the dialog stays open because the path was not taken. The step should really put the path into the dialog as a user would. If the dialog stays open, the walk should fail with a clear message instead of going on.

Right now, walkStep's "file" branch looks for a visible top-level QFileDialog, calls selectFile(rest), calls accept() and marks the step done. Nothing confirms that the dialog took the path. A Qt file dialog can decline an accept, for example for a name it cannot resolve, and then stay open, while the probe carries on as if the user had answered. I want the step to act the way a user does. I set the dialog's directory to the folder of the path (QFileInfo's absolutePath) and type the file name into the name field. That field is found as the child QLineEdit named "fileNameEdit". If it is not there, I fall back to selectFile. Then I accept.

Afterwards I check isVisible(). If the dialog is still showing, I call finish() with "step N (step): the dialog did not take the path" and return, so the walk stops at the right step. Dialogs that are not visible, or are not QFileDialogs, are skipped with an early continue. If no dialog is found, done stays false, as it already does, so the step is not marked done. A check worth running is a walk whose "file" step names a path the dialog rejects. It should end with that message, not report success.